The control-character check reports its findings with a location it builds by hand, joining the control's name and the field label with a dot. Other validation checks already use a shared way of naming a control location. This check should do the same, so that findings from every check carry one consistent location form.

Today checkField logs a found control character with decision.strID() plus '.' plus LoadResString(labelId) as the location. The findings layer now splits a location at the first dot, treating the left part as the control and the right part as the property. The live validation also relates findings back to their controls. A location built separately here could drift from whatever form ControlLocation gives elsewhere. The validation class already includes validate/ControlLocation.h, so a shared helper exists. I will include it and call ControlLocation::Of(decision, labelId) so that this check uses the same source of truth.

I have not checked exactly what Of produces. It probably matches the old dotted form, but I still need to confirm that. The message text and the U+ code formatting stay the same. A test should raise a control character in a labelled field and check that the finding's control() and property() give the decision's ID and the field label.